The grid-building code for step programmes, the bed reactor and prepolymerization still reads option codes and array items by bare number: ICHOICE(1), (2), (3) and (6), BedGeomData item 2, the gravity and area-to-diameter slots, and PrePolData items 21 to 27. These numbers are easy to misread and hard to check against the CaseModel layout. Other parts of the code already use named option codes. These screens should use the same names so the code is readable and consistent. What the screens show and store must not change.

This file builds several grids and stores some geometry. Unit() picks the time-unit caption from ICHOICE(3). StepGrid adds a catalyst row only when ICHOICE(2) is 2. BedGrid shows the fluidized-bed rows when ICHOICE(1) is 5, and reads the bubble diameter from BedGeomData(r, 2). CompleteBedGeometry writes kGravity into BedGeomData(r, 1) and copies ReactorData items 3 through 5 into every run. PrePolymerizationGrid uses ICHOICE(6) == 1 to choose between the "[g/L]" and "[g/unit]" catalyst labels, and addresses PrePolData items 21 to 24. StorePrePolymerizationGeometry writes height, diameter and area into items 25 to 27. None of this is wrong, but the reader has to know the CaseModel layout by heart to follow it.

The header now points to option_codes.h for the ICHOICE meanings and for ReactorData item names. It also defines kPrePolCatalyst through kPrePolArea and the TimeSettings items. The energy-balance grid, the options screen, the database reader and the test fixture already switch to names such as kReactorKindOption, kFluidizedBedReactor, kPolymerizationOption, kCoordination and kTimeUnitOption. This file should follow the same pattern so one vocabulary describes the layout everywhere.

I will replace each literal with its named equivalent and leave the logic exactly as it is. One choice needs care. BedGrid currently tests ICHOICE(1) == 5, which means the fluidized bed only, not the multizone kind. ReadReat uses IsBed(), which probably covers both 5 and 6. Using IsBed here would be tidier, but it would change which grid a multizone case shows. So I will keep the equality with kFluidizedBedReactor. The same goes for the prepolymerization label: the old test was ICHOICE(6) == 1. I will write it as kPrePolReactorOption == kPrePolBatch, but I still need to check that those names resolve to 6 and 1. The old header comment lists item 5 as the prepolymerization reactor and item 6 as its type, so a wrong pick is easy. I also need to confirm that kBubbleDiameterItem is 2, kGravityItem is 1, and that the span from kAreaItem to kDiameterItem is 3 to 5. Otherwise the copy loop would silently cover a different range.

Some literals stay. The local step-programme item constants kStart, kEnd, kInflow, kOutflow, kInletTemperature and kCatalystFeed are already named and local to this file. The BedOpData indices (1, 2, 3, 5, 9) have no names in the shared headers yet, so I will not invent them here. The species rows of PrePolData run over slots 1 to 20, which the header comment documents. Nothing else in this file needs to move.

Edge cases are about equivalence rather than new behaviour. An unselected polymerization list stores 0, so it fails the kCoordination test and hides the catalyst row, as it does now. A prepolymerization type other than batch still gets the per-time-unit label. Reactor kinds other than the fluidized bed still get the riser rows. The file needs option_codes.h to be visible, which the model header now includes.

A test should check that the named values equal the literals they replace. Static asserts next to the definitions would do, or a test of the grid output. The test should confirm four things. A fluidized-bed coordination case gets the catalyst step row and the bubble-diameter row read from item 2. A multizone case still gets the riser rows. The batch prepolymerization label reads "Catalyst [g/L]". StorePrePolymerizationGeometry fills items 25, 26 and 27 for every run.